The string-operations fuzz target checks Find, FindLast, Slice, Split, Replace, Trim and ToInt against hand-written restatements: its own search loop, its own reverse scan, a fixed char buffer for ToInt. Those restatements are code that can be wrong themselves and take effort to review. The checks should instead compare against what the standard library's own strings give for the same UTF-16 units. Replace should be held to a stricter rule: when there is nothing to replace, including an empty search string, it returns the very same body and not just an equal copy. Includes should match what the file uses.

Today CheckFind computes its expectation with a naive forward search, NaiveFind, plus a special case for an empty needle. It gives max(start, 0) when that is within the length and -1 otherwise. FindLast is checked by a hand-rolled scan that walks backwards from s.Length() - t.Length(). Each of these is a small algorithm of its own, and a bug in one of them would either hide a real fault or raise a false alarm. std::u16string already has find and rfind with exactly the semantics I want, so I'll express the oracle through those and translate npos into -1.

The edge cases have to line up, and I believe they do. For an empty needle, find at a position up to size returns that position and past size returns npos, which matches the old expression. rfind of an empty needle returns size, and the old backward loop also stopped first at i = s.Length(), because comparing zero units always matches. A negative start is clamped to 0 before the cast to size_t, so it never wraps into a huge offset. A start beyond the end gives npos for a non-empty needle, the same -1 the naive loop produced.

In CheckSlice I'll do the bounds arithmetic for f and t in long long rather than int. from + n and to + n cannot actually overflow when from or to is negative. Still, computing in a wider type removes any doubt about int overflow in this bounds logic and in the comparisons made against f and t later in the function. The clamping rules stay as they are: negative indices count from the end, and f is floored at zero.

CheckReplace gets a tighter contract. Until now an empty find string was only checked with r == s, and the no-match case was checked for SameBody only after the full content comparison. I'm folding both into one early branch: if find is empty or s.Find(find) is -1, r must share s's body. Otherwise the expected text is built with u16string::find, appending the tail at the end. This assumes Replace really hands back the same body for an empty search string. If it does not, the fuzzer will report it, and that is the behaviour I want pinned down.

CheckToInt fills a 64-byte char array by hand and null-terminates it. A std::string holding the low bytes of up to 63 units says the same thing more plainly. The end pointer was never read, so strtoll can take nullptr. The range guard uses INT_MIN and INT_MAX from climits, which fits the int comparison better than INT32_MIN and INT32_MAX. Values outside int are still skipped, because atoi-style overflow is undefined while strtoll saturates. CheckSplit's join loop can also start from the first piece and append separator plus piece, without the index test inside the loop.

On includes: cstring goes, since nothing in the file uses it any more. std::max and std::min are used throughout, so algorithm should be included explicitly, and climits comes in for the limits. The target then pins down that Find and FindLast agree with the standard library for any start value, including empty needles and out-of-range starts. It also pins down that Replace with nothing to replace returns the identical body, and that ToInt matches strtoll wherever the value fits in an int.